The progress window only notices Escape when something pumps its events through PeekAndPump, and SetPos pumps nested events whenever the window is modal. This makes cancelling depend on the caller. It also lets nested event handling reach work that runs on the GUI thread, so quits have to be caught and posted again. Escape pressed in the progress window should cancel at once and set the cancel token, and the window should never run events itself.

Today keyPressEvent in CProgressWnd only sets m_bEscapePressed. The actual Cancel happens later, inside PeekAndPump(cancelOnEscape), and only if the caller asked for it. SetPos calls PeekAndPump whenever the window is modal and not already pumping. PeekAndPump in turn needs a QuitCatcher filter that holds a Quit arriving mid-pump and posts it again. All of this exists because core work runs on the GUI thread. The work is meant to run on a worker, so I am dropping PeekAndPump, m_bInPump, m_bEscapePressed and QuitCatcher, and I am taking the pump out of SetPos. Escape will then call Cancel directly, guarded by !m_bCancelled so a second press does nothing. Cancel already sets the token.

Any remaining callers of PeekAndPump elsewhere still need a look. The class comment should say the window never runs events. The test that a quit posted during a pump is posted again goes away, because nothing pumps any more. The escape test should use a real key click against a window with a token set, and check that both Cancelled() and the token's IsCancelled() are true.